The place-meeting fast path answers "meets nothing" without a call only when the mover is asked about the spot it stands on. Checks one whole step away always go through the full place test. Movers in a room make that call constantly, so this is slow. The fast path should also answer for whole places a step away, with exactly the result a fresh test would give.

Today the whole-position rule in ComputeBoundingBox sets BOX_WHOLE_SHIFT for any unscaled, unturned instance at a whole position, however far its edges lie from that position. Run_SurelyMeetsNoneHere only uses the box where the instance stands, current or shifted in place by Instance_ShiftMovedBox. To answer for another whole place, I shift the box to the asked place and test that shifted box against the candidates without storing it. The asked place is guarded separately (Instance_UnshiftablePlace), but the shift also adds the box's own extent. A box whose edges lie far from its place could then land somewhere that arithmetic no longer matches what computing the box afresh gives. So I grant the flag only when both axes pass NearItsPlace, which keeps every edge within 2^21 of its place. The comment on BOX_WHOLE_SHIFT has to state that condition.

Other details need care. The leaf must round the target half to even, as the body does, and must narrow the coordinates the way Real_Float does. The mover's own object can be a target, and since an instance never meets itself, its own box as a candidate can only send the question on. The test should cover boxes one step away whose edges fall just short of a wall and exactly on it. It should also cover the mover's own object, both shifted and current, and a box left behind by a scale or angle change, where the leaf must not answer from it.